The telemetry reporter singleton assumes its first lookup happens on the main thread before any other thread starts. Now the IPC reader and the workflow can both be the first to ask for it. When that happens, each may get its own reporter, and whatever one of them sets, such as the country code, is lost. Every caller on every thread must receive the same reporter, and the header's thread-safety note should say so.

Today `EtsReporter::getInstance()` checks a plain static pointer and creates a new reporter if it is null, with no synchronization. The header comment justifies this by saying the first call happens on the main thread before other threads start. That stopped being true once the IPC reader and the workflow could race to be first. Two threads can both see null and both construct a reporter. One pointer overwrites the other, the losing object leaks, and any field set through it disappears. `destroyInstance()` also deletes and nulls the pointer with no guard.

I'll make `instance` a `std::atomic<EtsReporter*>` and use double-checked locking. The fast path is an acquire load. On a miss I take a mutex, re-check, construct, and publish with a release store. I'll deliberately leak the mutex from a function-local static so it exists whenever it's needed and is never destroyed.

I considered a plain function-local static (a Meyers singleton), but `destroyInstance()` must be able to delete the reporter and let it be recreated, and existing tests rely on that. `destroyInstance()` takes the same lock and exchanges the pointer to null. It still must only run once no other thread is using the reporter, and the header comment should state that.

The test should reset the reporter, release 8 threads at once, and have each call `getInstance()` and set a country code. It repeats this for 20 rounds. It checks that every thread saw the same pointer as a later `getInstance()`, and that the stored code starts with "C".